When a new library is created over an existing library file that is read-only, the program goes ahead without telling the user. It should refuse, show a clear error, and leave the existing file exactly as it was, because the user made it read-only on purpose.

In TQ2NewBaseForm::BitBtn1Click, before scanning, the code checks only that the target folder exists and is writable. If not, it reports that the library file cannot be written and returns. A folder that is writable can still hold a library file marked read-only, and that case gets through. Replacing the file would either fail late with a confusing engine error or overwrite something the user meant to protect. I add a second early check with FileIsReadOnly from library/LibraryFiles.h. It gives the message "Library file\r<name>\ris read-only: it was left as it was." and returns. The mosaic dialog gains the same check with the same wording, and the two should stay consistent.

The order matters. The folder check runs first, so a missing folder still gets its own message. The read-only check runs before any scan, so nothing is written. The test creates an existing kept.qv2 with "old" as its content and makes it owner-read-only. It then fills the dialog and scans, and checks the exact prompt text and that the bytes are still "old". After that, the existing no-type-ticked case runs as before.